When the game runs natively under Wayland, Qt's own client-side window decoration draws minimize and maximize buttons on every window, even on windows whose flags ask for only move and close, such as error boxes. The layer already draws a frame of its own where the compositor draws none, so Qt's decoration should stay out of the way. A user who sets Qt's decoration variable explicitly should keep their choice. When the compositor hands over its own connection, Qt's decoration should stay, because nothing else can then ask the compositor whether it draws frames.

Today `QtEnvironment::prepare()` turns off Qt's scaling, prefers X11 (setting QT_QPA_PLATFORM to "xcb" or "xcb;wayland" and recording `chosenHere`), and sets up accessibility and the session bus. Nothing touches QT_WAYLAND_DISABLE_WINDOWDECORATION. So when Qt's Wayland plugin is the one that loads, it adds its own decoration, and that decoration ignores the flags the window asks for. The title bar code that frames windows, such as the error box through `TitleBar::frame`, would then have a second frame drawn around it.

I'll add a step to `prepare()`, placed after `preferX11()`, that sets QT_WAYLAND_DISABLE_WINDOWDECORATION to "1". It has to run before the application object exists, the same as the other environment steps. Only Qt's Wayland plugin reads the variable, so setting it under xcb does no harm. I skip it when the variable is already set, so a user's choice wins, and when WAYLAND_SOCKET is set. In that case the connection has been handed over, and probably no separate probe can ask the compositor about server-side decorations, so Qt keeps deciding. I also record whether I set it, in a global like `chosenHere`, and expose it as `windowDecorationLeftOut()`. `TitleBar::needed()` can then probably tell whether it must draw, though that still needs a look.

Tests should pin down several cases: the variable gets set on a plain environment; a preset value, even an empty one, is left untouched and the flag stays false; WAYLAND_SOCKET being present prevents setting it. Because the flag is global, the tests need to reset the environment between cases.